The reference blend model used by the blit tests only describes the ordinary blit kernels. The triangle drawing kernel follows slightly different rules, so its output cannot be checked against the reference today. The reference should be able to model the triangle path: no shortcut forms for the plain case, brightness applied to values through the multiplication table, and RGB565 texels compared against the full 32-bit transparent colour. The existing kernels' expectations must stay the same.

Today RefImagePixel masks the transparent key to its low 16 bits when fmt is 0 and the source is not a palette. It also takes the special plain-case forms, such as the half-blend shortcut for mode 1 with p == 128, whenever there is no graph, the source is not alpha and brightness is white. RefValuePixel scales each channel by (c * bright) >> 8. The triangle kernel differs on all three points. It compares RGB565 texels with the whole 32-bit key, so a key with high bits set never matches. It never uses the plain-case shortcuts. It brightens values through MemImgMulTable, which I reach through the existing Mul helper. I probably need to confirm that Mul mirrors that table exactly and that its argument order doesn't matter.

I'm giving RefBlend a Triangle field that defaults to 0, and checking it at those three points, rather than writing a separate reference function. A copy would drift from the shared logic. With the default, every existing caller keeps today's behaviour unchanged. The triangle tests still need to set the field to 1. Tests should pin down a few cases. An RGB565 key with nonzero upper bits should leave texels opaque under Triangle and transparent otherwise. A white-bright plain source in mode 1 at p == 128 should take the general path, not the shortcut. A non-white brightness on a value fill should match the table rounding, which can differ from the shift by one in a channel.